Four transform tools, MT_AA_Surface, MT_AA_Object, MT_AA_3Points and MT_Align, cannot be created through the tool registry today. Only Rotate, Scale, Inspector and the others already registered there can be created. Any attempt to start one of these four by its tool ID finds no factory. They should be creatable by ID like the rest of the transform tools, so users can actually invoke them.

kglSetTransformToolFactories registers factories for MT_Rotate, MT_Scale, MT_Inspector and the other transform tools. Each call passes the tool's kToolId and kglNewTool<T> to kglToolRegistrySetFactory. The alignment tools MT_AA_Surface, MT_AA_Object and MT_AA_3Points, and MT_Align, are not registered. So any lookup of their IDs in the registry probably fails and returns no tool. The fix follows the existing pattern: include each tool's header and add one kglToolRegistrySetFactory call per tool. I am not adding a different registration path, because keeping everything in this function leaves one place to update.

I still need to check that each of the four classes defines a static kToolId and can be built by kglNewTool. That probably means a default constructor and the same base type as the others. The IDs also have to be unique, so that registering them does not overwrite an existing factory. A test should confirm that, after kglSetTransformToolFactories runs, creating each of the four by kToolId returns an instance of the right type. It should also confirm the tools that were already registered still resolve.